The character-keypad handlers build a fresh Python str every time they need a constant text, such as the empty text for Clear or "Tab" and "Space" for comparing a pressed label. These handlers run on every key press. Constant texts should be created once and reused, and each press should behave exactly as it does today.

Today on_clear passes a new py::str("") to set_field_text. on_character compares the button label with two freshly built strs through equals, then allocates "\t" or " " to send to out_. Each of these allocates a unicode object on every key press. Other handlers are moving to the interned constants that `literal` returns and to `equals_text` for comparisons, and this file should match them. The `interned` comment now says its key is the address of the text, so I must pass only string literals, and "Tab", "Space", "\t" and " " all qualify.

`literal` hands back a borrowed pointer that stays alive for the whole process. Because `put` is a py::object, I wrap the pointer with reinterpret_borrow so the reference count stays balanced. Any other label still passes through to out_ unchanged. A test should press Tab, Space and an ordinary key and check the text that out_ receives each time. It should also check that Clear empties the field.